Building a polyfit design matrix is slow for fits whose abscissae differ per column, because each such fit builds its own matrix and every entry goes through powf, including the trivial x^0 and x^1 columns. The goal is to make building the matrix cheaper while keeping every entry bit-identical to today's power rule. That includes signed zero, infinities, NaN, denormals and huge values, because fit results must not change. A test should check this exhaustively over many bit patterns.

Today FactorPolyfitDesign fills the matrix inline, calling PowerOf(x[i], j) for every row and column, and then hands it to the column-pivoting QR. For a per-fit matrix of small order, the x^0 and x^1 columns make up most of those powf calls, and for non-NaN inputs their results are known: powf(x, 0) is 1 and powf(x, 1) is x. I want to pull matrix construction into its own function, PolyfitDesignMatrix, declared in the header. That way the factoring path uses it and a test can inspect its entries directly. Special-casing inside PowerOf itself would also work, but keeping the shortcut in the matrix builder leaves PowerOf as the reference to test against.

The edge cases are where bit-identity could break. A signalling NaN gives NaN even at power 0, so the shortcut applies only when value == value. NaN inputs fall through to PowerOf, and so do all columns from 2 upward. -0.0 at power 1 must stay -0.0, which copying the value does. Infinity at power 0 is 1 under the power rule, which matches. I iterate column-major to fit Eigen's default storage.

The test should compare against PowerOf bit for bit with memcmp, because operator== would hide a sign-of-zero difference. NaN payloads are the exception: there I only require NaN in both. Inputs are the special values, the integers 0 to 255, and about a million random 32-bit patterns from a fixed-seed mt19937, so the run is reproducible. It checks every power up to 3.